On the command line, analyze and invoice still guess every column from scratch, even when the timesheet is a known export whose layout, options and date order are already understood. The guess can go wrong, and nothing tells the user that a familiar export was met. When recognition is enabled, a known export should be read with its known mapping and date order. A date order the user gives explicitly should still win, and so should explicit column mappings. The text output and the analysis JSON should name the export that was recognised, so the result can be trusted and checked.

Right now `commandLineFieldValues` starts from `autoMap` over the loaded tables with the tool defaults. It then lays the explicit column mappings from `line.mappings` on top, followed by the decimal-comma and any-language yes/no switches. It returns only field values. The callers pass `line.time` unchanged to `timesheetTool.analyze` and to `draftInvoices`. Because of that, nothing in the command-line path can adjust the date order, and nothing carries forward which known shape the file matched.

Recognition can change three things together: the field values, the date order and the identity of the shape. So I'll replace the function with `commandLineReading`, which returns a small `CommandLineReading`. It holds the field values, a copy of the time options and a `const KnownShape*` that stays null when nothing was recognised. I can't fold the date order back into the line, because `line` is const and is shared by every step of the run. Keeping the time options in the reading also means the analyze and invoice paths both read them from a single place. The period is copied across untouched, so `reading.time.period` is the same value that `line.time.period` was.

Recognition runs only when `line.recognise` is set and a table exists under the timesheet input's id. Any other case, including `recogniseShape` returning nothing, falls through to the old `autoMap` call, so unrecognised files behave as they do today. When a shape is recognised, its field values replace the auto-mapped ones. Its date order applies only if `line.dateOrderGiven` is false, which leaves the user's explicit choice in charge. The mapping overlay and the two switches still run after this, so an explicit column mapping beats the recognised one in the same way it beats a guess.

For output, I'll add `recognisedLine`, which returns the shape's `recognisedSentence` followed by a newline, or an empty string when there is no shape. `analysisText` places it directly after the header line and before the blank line that comes before "Columns". When no shape is recognised, the text is therefore identical to what it is now. The invoice text in the other command reuses the same helper after its header. `writeAnalysisJson` takes the pointer and writes a leading "recognised" key holding the shape id, but only when one exists, so consumers of the existing JSON see no change for other files. The invoice JSON does not get the shape in this step.

`runAnalyzeCommand` needs to keep the reading whole. It takes a reference to its field values for the CSV, report and output paths, and passes `reading.time` to analyze and `reading.time.dateOrder` to the text. `runInvoiceCommand` follows the same pattern. The GUI workspace is being given recognition on load and an undo at the same time. That work is separate state and doesn't affect this function, but both rely on `recogniseShape` with the tool defaults.

Tests should cover several cases. A known export with recognition on should produce the sentence line in the text and the "recognised" id as the first JSON key, along with the recognised date order. An explicitly given date order should survive recognition, and an explicit `--map`-style column mapping should override the recognised column. A file of another shape, or a run with recognition off, should produce byte-for-byte the same text and JSON as before, with no "recognised" key. Invoice text should carry the line only for a recognised file.